Today, presenting an alert while another screen is already presented from the same host is refused with a warning, so the alert is silently lost. Alerts asked for at such a moment should instead wait and be shown in the order they were asked for, once the screen in front has gone. Other presentations should still be refused, as on the phone.

Right now `present` finds the presentation host and, if `host->presented_` is set, logs "A screen is already presented; the new presentation is ignored" and returns. An alert raised by, say, a network error while a sheet is up simply disappears. I want alerts to queue per host instead. `AlertController` should say it waits for its turn by overriding a virtual on `ViewController` that defaults to false, rather than `present` checking for the alert type. Other screens keep being refused.

The host keeps a deque of waiting presentations. A new alert also joins the queue if earlier ones are still waiting, so the order is kept. If the same alert is asked for twice, it is not queued twice. After `dismiss`, I post the next waiting presentation to the main run loop. That way anything the dismissal's own completion presents gets in first. The queued completion only runs when the alert is actually shown. Tests should check the order, the duplicate case, that non-alerts are still refused, and that a presentation made inside a dismissal's completion goes ahead of the queue.